Opening a race log or lap file whose name has non-English letters, for example an umlaut or Japanese characters, fails on Windows. The file's partner is not found, and the file sometimes cannot be read at all. The rest of the program keeps names as UTF-8, but the file lookups do not.

Opening is also awkward when only one of the pair is given. A lap file on its own needs its log, which the user must be asked for. A log on its own may go without laps. But a log that cannot be read should be reported at once, not after the user has gone looking for its lap file.

Today the pairing code moves between `std::string` and `fs::path` with plain calls: `fs::path(path)`, `path.stem().string()`, `entry.path().string()`, and `path.extension().string()`. `readWholeFile` also passes the string straight to `is_regular_file` and `ifstream`. On POSIX this is harmless. On Windows, building a path from a narrow string and calling `.string()` both go through the active code page, not UTF-8. So a UTF-8 name with non-ASCII letters gets mangled. `swappedName` then builds a name that does not exist. `sameLogBeside` hands `sniff` a wrong string for every neighbour whose name has non-ASCII letters. `readWholeFile` cannot open the file.

The file-access module already has `FilePath`, which is UTF-8 to native, with a UTF-16 conversion on Windows. I'll add its inverse, `PathText`, in both platform versions. Then every crossing in the pairing code and in `readWholeFile` goes through this pair. I'm not using `u8path` or `u8string` directly. `u8path` is deprecated, and in C++20 `u8string` yields `char8_t` strings that would need casting everywhere. Keeping the conversion in one per-platform place matches how `FilePath` is already done.

The case-preserving swap in `swappedName` still works on bytes. The "_log"/"_lap" text it matches is ASCII, and UTF-8 continuation bytes are all 0x80 or above, so a match never lands inside a multibyte letter. The swapped stem is built as UTF-8 and, with the extension joined on, must go back through `FilePath` before it is joined to the parent directory. Whether `lowered` treats high bytes sanely probably depends on the locale. That still needs a look, though it only compares against ASCII here.

The second need is a single place that turns the chosen files into a pair to open. `completePair` takes the paths, a callback that asks the user for the missing file, and an error string. With no paths it returns nothing and leaves the error empty, since nothing was chosen.

If `pairFiles` finds no log, it asks for one, passing the lap file as the partner; a cancel opens nothing. That path dereferences `pair.lap`, which relies on `pairFiles` always giving a lap when it gives no log for non-empty input. I need to confirm that. If there is a log but no lap, I first run `readLogFile`. A missing, binary, or option-like argument then fails here, with its message, before the user is asked for a lap file. After that the lap question is optional: a null answer still returns the pair without laps. If both files are present, nothing is asked.

The log gets read twice, once here and again in `loadSession`. I accept that rather than widen `FilePair` to carry parsed data. The callers that open files will probably need to switch to this function, and that needs checking.

Tests should use a fake asker that records its calls. They should check these cases:
- Empty input returns nothing and the asker is never called.
- A lap file alone with a cancel returns nothing and the error stays empty.
- A nonexistent log sets the error and the asker is never called.
- A good log with a declined lap returns a pair with no lap.
- A complete pair never calls the asker.

On Windows, a pair named with non-ASCII letters should pair both by name swap and by the search beside the file.